The shared-memory tests only look at the gateway from the client's side. Nothing pins down the exact bytes of the CONNECT reply when a client asks for a shared-memory channel and none is offered, or when it does not ask at all. Those bytes differ by server version and by how the request was phrased: install directory, host string, or neither. A small change to the reply layout could therefore pass unnoticed. I want a test that hand-writes each kind of CONNECT and checks the reply byte for byte. It should also confirm the session then carries on over the same TCP socket and leaves nothing behind.

The existing test SessionStaysOnTcpWhenTheChannelCannotBeUsed checks what a client reports afterwards, as JSON lines such as a message count and a transport of "tcp". It also checks that leftovers() is empty. That shows the outcome, but not what the gateway actually wrote in its CONNECT reply. The reply carries version elements, an optional element saying the channel was asked for but not granted, and, for newer servers, the gateway's name. Those are the parts I want to fix in place, so the test has to speak the wire format directly instead of going through a client.

To do that I need a few local helpers in an anonymous namespace. An element is a length byte (data size plus two), a type byte, then the data. A message is a 14-byte header followed by the body. In the header, byte 0 holds the body length, byte 4 holds the count, and bytes 12 and 13 hold the two-letter type. Putting the length only in byte 0 is fine, because every body here is well under 256 bytes. The hand-made CONNECT follows the fixed sequence for a Unicode server with job 7311, no modules and no output redirection. After that come the version byte and the two optional strings, install directory and host. Building the same message from scratch for each case keeps every variation in one place.

Reading needs care, because a reply can arrive split across several recv calls. I read the 14-byte header first. Then I take the body length from the first three header bytes, little-endian, and grow the buffer to hold it. If recv returns zero or an error I return whatever I have, so the comparison fails instead of the test looping forever. A gateway that never answers would still block in recv, which is an accepted limit of this test. Since the test now uses send and recv, it needs sys/socket.h.

The cases cover each way of asking. With version 67, asking by an install directory with the library present, by a directory without the library (made through installDir("bytes", 0)), or by a host string of the SHM form should all give the same reply. That reply is both version elements, an element of type 4 carrying 1, then the name element "LedgerGate". A host string of another kind, or no strings at all, counts as not asking. In that case the reply has an empty type-4 element in place of the flag, and the name still follows. An older server at version 61 gets no name element. It gets the flag when it asked and nothing extra when it did not. That last case matters most, because an older client must not be handed an element it does not expect.

After each reply I send a YQ ping with an empty body and expect a YQ reply carrying the name. This shows that the socket is still the live transport for the session, and not just a handshake that was left open. I open a fresh connection per case against one GatewayHarness, close each one, and check leftovers() once at the end. That way a failed channel attempt that leaves a file behind is caught across all cases together.

I should make sure GatewayHarness::connectTo and port() exist and are usable from a test like this. If connectTo is not a static helper, it probably needs to become one. I also need to check that PANTU_BINARY_DIR really holds the library, so that the "library there" case differs from the empty directory case.